The gateway search can only run inside the search dialog, polled by its timer. I want a search that runs on its own, with no window. It should send the request once and listen for a set time. It should report every datagram that comes back, and on failure say which step failed and why. The dialog must keep working as it does now.

Today GatewaySearch is the dialog's socket. It opens without blocking, sends the request, and hands over a limited batch of waiting answers on each timer tick through takeAnswers. deviceFrom turns an answer into a Device. That shape suits a timer but not a caller that just wants to search until a deadline. Adding a second mode to the same class would mix two lifetimes, one socket kept open across ticks and one opened inside a single call. So I move the polling class to its own name, SearchSocket, with the same open, sendRequest, takeAnswers and deviceFrom. GatewaySearch becomes the one-shot search: a target, a port and a duration, and a run that reports each Answer.

The dialog then needs only renames. It includes the new header, the member's type changes, the accessor becomes getSocket, and OpenResult and deviceFrom are qualified by SearchSocket. In run, a datagram too short to decode must still reach the handler with decoded false. accepted keeps only a DA7110 with a nonzero MAC. Tests should check both of these, that failures fill problem, and that the dialog still lists devices when targetAddress points at a local responder.